Console reads and writes take their buffer straight from Lisp code, and that buffer can run past its valid bytes into unmapped memory. Such a call should fail cleanly with the bad-address error (14) instead of faulting the process. A failed write must put nothing on the console. A failed read must leave the typed bytes queued for the next read. This matters because one bad pointer from Lisp should cost one failed call, not the process or the user's input. The behaviour should also be pinned by a test next to the other console hook tests.

The console host record's writeHook and readHook move bytes between the Lisp-supplied buffer and the console queues. I need to check how they touch that buffer. If they copy into it or out of it directly, a length that runs past mapped memory faults inside the runtime. A read that takes bytes off the input queue before copying them would also lose them if the copy fails. What I want is -1 with host::kErrorBadAddress in the error slot, and nothing taken or queued.

That means the hooks must find out that the whole range is usable before they commit anything. Catching the fault after a partial copy is the wrong order: on output some bytes may already be queued, and on input some bytes may already be consumed. So I check the range up front and only then dequeue or enqueue. Probing page by page is probably the approach the other paths in this round share. The file, socket, lookup and interface tests all build the same kind of buffer that ends at a hole, and they expect error 14, 10014, -1, or a short transfer.

The test pins down the edge cases. The write passes 3 valid bytes ("abc") but asks for 100, so it runs into the hole. The read offers 2 bytes of room but asks for 64. The test checks that drainOutput stays empty after the failed write. It checks that "typed\n" arrives whole on the next read into an ordinary buffer. It needs cstring for memcpy and the shared hole-buffer helper header. It also gets a 5-second watchdog, so a hook that blocks instead of failing shows up as a failure rather than stalling the run.